The state dump's description of the level screen says only whether it takes play. It says nothing about the level screen's clickable controls: the buy-moves "+", the menu button, and the back button of the open buy-moves panel. A test driver cannot find and press them without guessing coordinates. The dump should report them, and the header comment should document that.

The header comment lists what the state report prints. For the level screen it currently gives only "level on|off", meaning whether the shown level screen takes play through its own enabling. Other screens already expose their controls as "button NAME X Y" lines, for example each shop house's build button and each shown idol. The level screen's "+" for buying moves, its menu button and the back button of the buy-moves panel are missing from that list. An automated driver therefore has no reported position for them. I'll document three names, "button plus", "button levelmenu" and "button back", following the existing button convention. A new line format would only complicate parsing.

The emitting code probably lives elsewhere and still needs checking. It should report "back" only while the buy-moves panel is open, and "plus" and "levelmenu" presumably only while the level screen is shown. A test should pin down that these lines appear with usable coordinates, and that "back" shows up only after the "+" opens the panel.